Printing a raw receipt costs more memory and time than it should. Every row is kept twice, once as written and once rewritten, and each write to the printer sink builds a throwaway converted string. Long receipts should print with less copying, and the output must stay byte-for-byte the same, native QR blocks included.

Right now writeRawReceipt splits the layout into a const `source` vector and then fills a second `rows` vector with `rewriteReceiptRow` of each entry. It keeps `source` only so that, in the output loop, `qrFieldBlocks(source[i])` can read the QR fields from the unrewritten row. I plan to take the split vector directly. Inside the same loop, I read the QR blocks first and then overwrite the row in place. The blocks are only worth storing when `nativeQr` is set, so their vector has size zero otherwise, and the output loop tests `nativeQr` before indexing it. Rows with empty blocks are still skipped. Blocks still go through `writeExact`, because their length bytes may be 10, and the trailing newline still goes through `write`.

On the sink side, `PrinterBytesSink::write` currently appends `textModeBytes(bytes)`, which allocates a new string for every row. I want to append segments straight into `bytes_`, turning each '\n' into "\r\n". That lets the text_file include go. I still need to check that `textModeBytes` does nothing beyond that conversion, for example with bytes that are already CR LF. Tests should compare whole receipt output with and without native QR, and include a QR payload whose length byte is 10, rows with several newlines, and a trailing newline.